When the backend's rate limit refuses one of the launch's other requests before the archive synchronisation starts, the synchronisation quietly skips itself. It tells nobody: no console warning and no deferred notification. It should wait for the next launch and say so once, exactly as it does when the limit stops a run already under way, so users and the UI see why nothing synced.

Today `runAtLaunch` folds `client->wasRateLimited()` into the same early return as "not authenticated" and "already running". Only the worker lambda, after `BackendSync::run()` comes back rate-limited, sets `deferred()`, logs the warning and posts `kDeferredNotification`. So a refusal that lands earlier, for example on `users/me` during launch, leaves `wasDeferred()` false and produces no message, even though the run is held back all the same. I'll pull the warning into one helper that does `deferred().exchange(true)` and returns early if it was already set. Both the pre-run check and the worker then call it. The exchange makes it once per launch, so repeated `runAtLaunch` calls, or a pre-run refusal followed later by an in-run one, still warn and notify only once. I'll split the combined condition so the unauthenticated case still returns silently and only the rate-limited case reports. The header comment needs to describe the broader meaning.

The test rate-limits a `users/me` request through the proxy, then calls `runAtLaunch` twice. It checks that `wasDeferred()` is true after each call, that nothing new reaches the proxy once the executor is idle, and that the console captures exactly one line.